A row marked as repeated a huge number of times, say from a crafted spreadsheet, makes the reader count or produce far more rows than any real sheet can hold. Repeats should be capped at a sheet's real row limit so that such a file cannot blow up memory or time.

Today `Rangees::Fin(fois)` takes the repeat count from the file as given. It adds `fois - 1` to `vues_` and, for an empty row, adds `fois` to `vides_`. A count in the billions passes straight through, and those totals probably decide later how many rows get materialised. Cells already have a similar bound, `Colonnes_Max`, and the comment by it says a repeat cannot make a row longer than a spreadsheet allows. I'll give rows the same treatment with a 2^24 limit next to it and reword the comment to cover both.

In `Fin` I'll return early once `vues_` already exceeds the limit. Otherwise I'll clamp `fois` to between 1 and the number of rows left. The lower bound of 1 also keeps a zero count from wrapping `fois - 1`. I still need to check how `vues_` starts, so that the "+1" lets the row that reaches the limit land exactly on it. Tests should feed a huge repeat and a zero repeat and check that the row totals stop at the cap.